The lot weighing screen has three rough edges. The details, generate-carcasses and import-configuration windows reach into the main screen's internals, so none of them can be opened or tested without the whole screen. Sizing the description columns gets slow on lots with thousands of carcasses, even though only a few catalogue descriptions repeat down the list. After closing a lot, the keyboard focus lands on the production-line field, so the next keypress quietly changes it. The secondary windows should depend only on what they actually use, the columns should size quickly, and focus should return to the list.

Today `TF_CarcacaPesagemDetalhe` and `TF_CarcacaPesagemConfigurar` take a `TF_CarcacaPesagem*` and keep it. Through that pointer they read `MainTable` and `Q_ImportacaoCarcaca`, and they call `pesosImportados`, `recusaOutraEstacao` and `conflitoCarcaca`. `TF_CarcacaPesagemGerar` is also built from `this`. The screen already has a `ContextoPesagem` built in `contexto()`. It carries the window, the lot (number, date, cattle owner), the company, a parameter reader and `recarrega`. That is the seam to widen. I am not adding a second interface class that the screen implements, because the context of closures is already how the screen exposes itself.

So `contexto()` gains closures for everything the dialogs reach for: `pesosImportados`, `recusaOutraEstacao`, `conflitoCarcaca`, `loteDaTela`, `avisaLoteEncerrado`, `verificaParametros` (wrapping `Verifica_Parametros`), `verificaLoteEsgotado` (wrapping `VerificarLoteEsgotado`), `validaEndereco`, `confereEnderecoEspecie` (wrapping `F_ValidarEndereco`), and `horarios`, which hands back the start and end time texts. The lot record also picks up its closing date from `DATA_ENCERRAMENTO`, set only when the field is not null. An open lot must not look as if it were closed at some default date, so the member in the context header probably has to be optional. The struct itself needs those members declared.

The query a dialog edits is passed by reference, not pulled out through the context: `*MainTable` for the details window and `*Q_ImportacaoCarcaca` for configuration. The detail form binds its editors to that query and `registro()` returns it, so it is a real dependency, not a callback. `TF_CarcacaPesagemDetalhe` and `TF_CarcacaPesagemConfigurar` take the context (and the query) and stop including the screen's header. `TF_CarcacaPesagemGerar` must also accept a `ContextoPesagem`; its constructor still needs a look. The closures capture `this`. That is fine here because every dialog is modal and lives inside the click handler, never outliving the screen. The context is copied into the detail dialog, so it must stay cheap to copy.

`ajustaDescricoes` walks every row for four columns and calls `horizontalAdvance` on each value. With thousands of carcasses but only a few distinct tipification, destination, quality and classification texts, almost all of that text measurement is repeated. A `QSet<QString>` per column, skipping texts already measured, gives the same maximum while measuring each distinct text once. Empty values count as one entry too. The header width and the +16 and +12 margins stay as they are, so the resulting widths do not change. Caching widths across columns is not worth it, because the sets are small and the columns rarely share texts.

In `SpeedButton3Click`, the confirmation questions and the dead-count prompt take the focus. When they close, Qt hands focus to the first field of the screen, the production line. After `reopenTotal()`, I set the focus back on `DBGrid1` explicitly. The "No" path already reaches `reopenTotal`, so it gets the grid focus as well.

Tests should pin down four things. Each dialog can be built from a hand-made context and query without the main screen. A refused save in the details window goes through the context's `recusaOutraEstacao` and `conflitoCarcaca`. Column widths with repeated descriptions equal the widest text plus the margin. After closing a lot, `DBGrid1` has the focus, not the production-line field.